When a user accepts the offer to recover records after a crash, the earlier journal is marked as answered before the rebuilt session is safely written anew. A crash or a write failure in that window can lose the records entirely. Exactly one journal should offer them at any moment, never neither and never both.

Today `OfferRecovery` calls `Answered` as soon as the user replies. It then replays the records, letting the last one run through `ComputeRecord`, which journals its own row. Finally `Rewritten` empties the current journal with `KeepRows(0)` and appends everything again through `Recorded` and `Changed`. So the old journal stops offering before the new one holds anything. A kill after the truncation leaves a journal with no rows. A full disk means the records are offered nowhere at the next start.

I am replacing `Rewritten` with `Restored(session, offer)`. It starts a fresh `NewFile()`, clears `failed_`, and publishes all `JournalRow`s together with the `StateText` in one step. Only after `Publish` succeeds does it call `Answered(offer)`. If publishing fails, it returns the `Checked(false)` warning and leaves the old journal unanswered, so the next start offers it again. A decline still answers right away. The window restores without computing and shows the last record through the new `ShowLastRecord`, so no extra row is journalled. Tests should pin down three things: a failed publish keeps the offer, a successful one answers it, and an interrupted publish leaves no readable journal.